The per-pedestrian table's mean speed columns do not agree with what a trajectory of the same run gives. Each pedestrian's mean speed and its speed along its walking direction should come from where it actually stood over its measured steps. That way the table matches trajectory-based figures.

Today each PedestrianRow keeps meanSpeed, a copy of the pedestrian's own MeanSpeed() taken from the engine at its last measured move. It also keeps alongSum, which sums speedAlong of the instantaneous velocity each step, and the table divides that by measuredSteps. Both come from velocities the engine holds, not from positions. So they can differ from what someone computing speeds from a written trajectory gets, and the along figure is a mean of speeds per step rather than distance over time. The row already accumulates distance from each move's from-point to its end. I will add an along total: dx when the way is WestToEast, otherwise -dx. Being pushed back then subtracts. The table gives distance/time and along/time with time = measuredSteps·dt.

That lets me drop meanSpeed from Moved and from Engine::moved, along with the crowd_measures include. Time can be zero for a pedestrian never measured, so both speed fields are written empty when time > 0 fails, instead of dividing. A test should move one pedestrian a known amount each step, including a backward push. It should then check that the columns equal the distance walked and its part along the walking direction over measuredSteps·dt, and that an unmeasured row leaves them blank.